Serializing large numbers of dicts that share the same layout is slower than it should be. Every finished object rebuilds its field list, hashes it against the shape table and then patches its definition number back into the output. Objects whose shape has already been seen should be numbered cheaply, without redoing that work each time. The encoded output must stay the same.

Today `end_object` takes the `ObjectStart` and views the tail of `fields_` from `first_field`. It interns that span through `shapes_.intern_object` to get a definition number and updates `widest_object_`. It then shrinks `fields_` back and writes the number into the output at `base_ + object.at`. All of this runs for every object, even when the shape repeats thousands of times. With the converter now handling dicts and lists inline in `convert`, that per-object interning is the obvious remaining cost.

My plan is a second table, `object_shapes_`, keyed by the object's sequence of type bytes. It gets its own seed derived from `seed`, so its hashing is independent of `strings_` and `shapes_`. Only the first time a type sequence appears does `number_object_shape(id, types)` run. It copies the text into `object_shape_types_` and calls `replace_text` so the table keeps a stable view rather than one into a transient buffer. It then builds the `ShapeField` list once, interns it in `shapes_` and appends the definition number to `object_numbers_`. After that, the number is looked up by id.

Callers now have to pass ids in the same order as `object_numbers_` grows, and they have to write the number into the header themselves; both points need checking. I also need to confirm that putting each field's position in the first `ShapeField` member matches what `shapes_` expects. Tests should cover repeated, differing, empty and nested dicts, and check that definition numbers and `widest_object_` are unchanged.